Every WaitForSingleObject that finds its object unsignalled goes straight to a futex sleep. When the signal arrives a few microseconds later, the waiter still pays a full sleep and wake-up, and that latency adds up on busy handoffs. Waiters should spin briefly first, and each object should learn from how late its signals really come. Spinning must never hold up a zero time-out poll or burn CPU on objects whose signals keep arriving late.

Today WaitForOne builds a CDeadline from the time-out and loops. Each round reads the signal's change count, tries TryAcquire, and otherwise calls Sleep on that count until a Set() or the deadline. Nothing spins, so even a signal that arrives almost at once costs a futex round trip. A fixed spin would help fast handoffs but waste CPU whenever the setter is slow. So I am giving each CSignal its own budget that waits teach. A wait that slept reports when its signal came, using a time that Set() stamps when it finds sleepers, or the current time when no stamp is later than the start. I am also moving MonotonicNanos into a shared header, because the signal code now needs it too.

The edge cases matter most. A time-out of 0 must return after one TryAcquire, with no spin and no effect on the budget. A wait that times out, or whose signal reaches a waiter already asleep, should shrink the budget. The spin itself only reads the flag, so it does not take the cache line away from the setter.

The test should first drive the budget to kMaxNanos with quick Learn(0) calls. Then it checks that a 0 ms poll leaves the budget alone and that a 1 ms time-out brings it to half. Next, a thread waits until WaitsIn confirms it is asleep in SYS_futex, and SetEvent wakes it. The test then expects WAIT_OBJECT_0, a WokeAt() later than before, and the budget at a quarter. To get at the signal, the test goes through CHandleTable::Instance().Find.